On a laptop screen lower than 750 pixels of client area, the main window shrinks to fit, and its fixed 1024 × 750 layout then scrolls vertically. The bottom rows, such as "Drucken", the axis labels and the intro's buttons, end up below the fold and need scrolling to reach. Instead, a lower window should give the result list, the second view and the introduction less height and move everything below them up, so every control stays visible. Scroll bars should appear only when the window is narrower than the design or lower than a sensible smallest height.

Today createScrollArea moves every direct child onto a client widget with a minimum size of 1024 × 750 and puts it in a scroll area that fills the window. Any window lower than 750 therefore scrolls vertically, and fitToScreen makes this happen on small screens. It shrinks the window to the available room and adds a scroll-bar width whenever the window's own height exceeds that room. The whole layout uses fixed pixel positions, so nothing adapts to height.

Moving everything to layouts would restructure the whole window. I'd rather keep the fixed geometry and reflow only along the height. A helper knows the designed height of 750 and a smallest height of 600, below which the result list stops being useful. It stretches the tall views (Panel1, Panel3, Memo3, Memo1, Panel5, Memo4) by the difference and moves the controls below a given line in a given parent up by the same amount. There are three such bands. On the client, everything below Panel1's bottom, meaning the options, their entries and "Noch einmal von vorne", moves. Inside Panel1, everything from Button6's row down, meaning "Drucken" and the axis labels, moves. Inside Panel5, everything from Button2 down, meaning the intro's buttons, moves. The thresholds come from the geometry as it stands when the reflow is set up, before anything has moved. The client keeps a minimum width of 1024, and its minimum height presumably becomes 600 through the helper. Below 600 the scroll area takes over again.

fitToScreen has to follow this. It should decide on scroll bars from the client's minimum size, not from the window's size. Otherwise it reserves room for a vertical bar that never appears. Its comment should also say that the content follows the height.

A test should resize the window between 600 and 750 and check that the stretched views lose exactly the difference. It should check that the moved rows keep their distance to the bottom and that no vertical scroll bar shows. Below 600, and at widths under 1024, the bars should return. At 750 the geometry must match the design unchanged.